The Win32 window tests check things that are not theirs to check, so they break for the wrong reasons. One test expects exact pixel sizes (397 by 575) at the default DPI. Another finds the stake's frame by the hard-coded id "Frame4". A third checks the message box title. Any change to the layout or to the shared message wording fails these tests even though the Win32 port is still correct. The tests should follow the layout data and check only what the Win32 edition itself does.

At present, LaysOutEveryControlAtTheScreensDpi compares the client rectangle with toPixels of the layout's width and height, which is the real claim. At the default DPI it also expects exactly 397 and 575. Those numbers repeat what the layout already says, so they will go stale the moment the form's size changes. FollowsTheMonitorWhenItsScaleChanges finds the frame around txtPuntata(15) by scanning formLayout() for the id "Frame4". That ties the test to one frame's name rather than to whichever container actually holds the control. The box test asserts the title "Stakora", but the title comes from the shared message handling and not from the Win32 port.

I'll drop the fixed pixel pair and keep the DPI-relative checks. For the frame I'll ask the layout which container holds the control, using something like containerOf(layoutOf(...)). I still need to check whether the shared test helpers already offer it or whether it has to be added there. Two edge cases matter. If the control ever sat directly on the form, the container would probably be null, and the offset maths would need rethinking. The stake's top must still equal the frame's top in pixels plus the control's own top in pixels, each rounded separately, because that is how the port places it.

For the title, I'll remove the Win32 assertion and the matching one in the shared window tests. I still need to look at whether some other test keeps the "Stakora" title pinned, so it is checked in one place and not dropped everywhere. The box text, the button count and where the focus goes stay as they are in the Win32 test.